PhotoDecoding and PhotoListing each run one background job with the same hand-rolled pattern: a single-thread pool, a queued report back to the owner, and a wait in the destructor. Every copy of that pattern is one more place to get the owner's lifetime wrong. The two classes should share one tested way of running a single job, keeping today's behaviour.

Both classes hold a QThreadPool capped at one thread in the constructor. start() drops the old job and hands the pool a lambda that holds its own shared_ptr to the job. The lambda runs the job, then queues a call back to decoded or listed through QMetaObject::invokeMethod with Qt::QueuedConnection. The destructor calls stop() and then waitForDone(), so the object outlives the worker, and a report still queued when it goes is dropped with it.

I will move that contract into one OneJobWorker. Its start takes the owning QObject, the shared job, and a handler. The member type in this header and the matching header changes, and the include swaps QThreadPool for the new header. The constructors and destructors drop setMaxThreadCount and waitForDone, so OneJobWorker must set up the single thread and wait in its own destructor. Its tests should pin down three things:
- jobs run one at a time;
- a stopped job that is still running can finish, because the worker holds its own reference;
- no report is delivered after the owner is destroyed.